The tokenizer unit tests check error results against bare numbers such as 3054, 3338, 3339, 3053, 3055, 3047, 3048, 3101 and 3098. Someone reading a failing assertion cannot tell which condition was meant without looking the number up elsewhere, and a mistyped code goes unnoticed. Other unit test files have the same problem, and a couple of them use scattered ad hoc constants instead. The tests should name each expected error by its meaning, using one shared set of names for the whole test suite. The numeric values and the tested behaviour must not change.

The tokenizer tests currently compare `ctx->error_code`, or the return of the `ErrorOf` helper, against integer literals. That covers 3054 for a character that starts no token, 3338 and 3339 for a number with a second dot or a second exponent, and 3053 for a number or name token over 256 bytes. It also covers 3055 for a name over 30 bytes, 3047 and 3048 for a substitution name that is too long or not closed, 3101 for a substituted line that would have to be cut, and 3098 for a null argument. The numbers are right, but they say nothing on their own. One comment, "raises 3101 and changes nothing", shows that the meaning now lives only in the prose around the literal.

Nothing is broken in the code under test. The need is readability and consistency across the unit tests. The evaluator, heap, run-loop, services and conversion tests have the same habit. The conversion tests already use names such as `kMathDomain`, `kMathOverflow` and `kErrStringMemory`, so the suite has two styles. I want one header that all unit tests include, with a scoped set of names like `Err::Unrecognizable`, `Err::TooManyDots`, `Err::SubstNotClosed` and `Err::NullPointer`. Every file then switches to it at once.

I could reuse whatever constants the production code exposes, since the conversion test shows some exist. I prefer a test-side table instead. If the tests named their expectations with the same constants the code returns, a wrong value in production would agree with itself and the test would stop pinning the number scripts actually see. A separate header keeps the tests an independent record of the codes while still giving them names. I need to check how the conversion test's `SetPendingMathError(Err::MathOverflow)` call types its argument. The `Err` names have to compare with `int` error codes and pass where an int is expected, so a plain namespace of `constexpr int` values, or an unscoped enum inside a namespace, fits better than an `enum class`.

Each name must carry exactly the value of the literal it replaces, or the tests silently change meaning. That includes codes seen only in other files, such as 214 for line too long, 3215 for a severe extender error, and 3393 and 3396 for the extender limits. The 0 expectations, meaning no error, stay as literals, since naming "no error" adds nothing. The services test still passes 3215 as an argument to `SetErrorCode` and only names the expected result. That is fine, because it checks the raw value is kept. Tests in namespace `jol` can write `Err::` directly. The run-loop and services tests sit outside it and need `jol::Err::`. The tokenizer file uses `using namespace jol`, so the short form works there.

Beyond this file, every unit test that uses these codes adds the include and swaps literals for names. The build needs the header reachable under `tests/unit/`. I should grep the remaining test files for four-digit literals in the 3000 and 1300 ranges so none are left behind.

No new behaviour is being tested. The check is that the whole suite still passes unchanged after the rename. That is the proof the name table matches the old numbers. If one name is wrong, the affected assertion will fail against the unchanged production code, so the existing tests guard the header itself.